The command-line tests do not run correctly on Windows. Usage-error cases that pass an empty argument are written the POSIX-shell way, which the Windows command interpreter does not understand. Separately, naming a capture device with --audio-device that does not exist should be refused up front, before anything opens. The refusal should be one line saying no capture device matches the name, followed by the devices that are actually there (or "(none)"), with exit status 2. Users then see what they could have typed, and the suite should check this on every platform.

The usage-error test passes each case's argument string straight to runProgram. Some cases spell an empty argument as two single quotes. A POSIX shell turns that into an empty argument, but the Windows command interpreter passes the quotes through literally, so the program sees a different command line and the expected message no longer matches. I don't want to fork the case table per platform. Instead, under _WIN32, I copy the arguments and rewrite every '' as "" before running. The failure messages keep printing c.arguments, so the table stays the single readable source.

For the missing-device refusal, I can't hard-code the device list, because it depends on the machine. The test first runs --list-audio-devices, asserts status 0, and builds the expected tail by indenting each listed line with two spaces and ending it with a newline. The loop has to handle a last line with no trailing newline: find returns npos, substr takes the rest, and start jumps to the end. Empty output becomes "  (none)\n". Then --audio-device nosuchdevice --run --demo must exit with 2 and print exactly the one line plus that list. The second argument I pass to runProgram for the listing is false, probably to capture only the listing and not the other stream; I should check what that parameter means before relying on it.

To keep this runnable on headless CI, I default SDL_AUDIODRIVER to dummy and SDL_VIDEODRIVER to offscreen, but only when they are unset, so a developer's own settings still win. That needs _putenv_s on Windows and setenv elsewhere, plus the cstdlib include. Other test files need the same Windows care: exit-status decoding without sys/wait.h, std::numbers::pi instead of M_PI, ctime_s, skipping FIFOs, and drive letters in file addresses.